Painting a chart is slower than it should be. A paint draws thousands of small items, and for each one the canvas selects a pen or font into the device context and then restores the previous one, going to the process-wide GDI cache every time. Charts with many bars and indicator panes should paint quickly, with exactly the same output as today.

Today SelectFont and SelectPen fetch the object from the GDI cache on every call, select it, and return the old handle so the caller can put it back. The dotted-pen special case already keeps one alternate pen per colour in m_dotPens, but ordinary pens and fonts hit the cache and do a SelectObject for each item. The text colour and alignment are probably set and reset per item the same way. I want the canvas to remember what is currently selected and skip the call when nothing changes. Keeping the selection held across calls is fine, because the destructor already restores the DC through m_saved.

I'll key pens by colour, width and style packed into a uint64_t, with the low bit set so that 0 can mean "unknown". Fonts get the same treatment, keyed by face pointer, height and bold. Handles are looked up once per canvas in local maps. Text colour and alignment use 0xFFFFFFFF as the unknown value. PopClip probably calls RestoreDC, which silently swaps the DC's objects back, so after any restore I must clear everything I remember, or the next draw will use a stale pen. Frame brushes also become per-canvas objects, stored in m_brushes, and the destructor deletes them.

Tests should pin down three things. Output must match for interleaved pens and fonts. A draw after popping a clip must still use the right pen. The dotted pen must still come out as the alternate cosmetic pen.